When the window's stored position is restored, the only check is whether its top-left corner lies on some display. After the screen layout changes, the window can still open partly or mostly off-screen. When no display holds the corner, the position is dropped entirely. The window should always open fully visible on the display that best matches where it was.

RestorePlacement reads the stored x and y and gives up if either is negative. Today it calls Move only when wxDisplay::GetFromPoint finds a display holding that corner. A corner just inside the right edge of a display passes this check, yet the rest of the window hangs off-screen. A corner that misses every display throws away a position that could have been adjusted. Instead I want a pure function in the settings header that takes the corner, the window size and the display client areas and returns a position. It picks the display with the largest overlap, or the nearest one when none overlaps, taking the first of equal candidates. It then clamps the window into that area, keeping the top-left corner on the area when the window is larger than it.

Keeping the function free of wx display calls makes it testable. The frame side only gathers the client areas, skips the move when there are none, and passes in GetSize. Stored coordinates can be as large as INT_MAX, so the overlap and distance arithmetic needs 64 bits. Tests should cover these cases: a window already inside a display is unchanged, one overhanging an edge is pulled in, one off every display goes to the nearest display, straddling windows go to the larger share, oversized windows are pinned to the top-left, and huge coordinates do not overflow.